When a request in HttpUtils::send fails at the connection level, the thrown HttpError carries Qt's error text as-is. That text can quote the request URL, and the URL's query holds the access token. The token then leaks into errors and logs. Connection errors should keep their meaning but never expose the token.

At present, when raw->error() is not NoError or no status came back, send throws a Connection HttpError built straight from raw->errorString(). Qt's error strings often quote the full request URL. Our token sits in the query, so anything that logs or shows the exception gets the secret. The bad-status path only adds a status number and the body, so the fix belongs in the connection path.

I'll copy the error string into a local reason and replace the URL with maskedUrl(target), which probably already exists for the debug output. Qt may quote the URL percent-encoded or in display form, so I'll replace both target.toString(QUrl::FullyEncoded) and target.toString(). As a backstop, when hasToken is set, I'll also replace any bare *token with "<token>", in case it shows up in some other form. The error kind and status stay as they are.

A test should force a connection failure against a URL that carries a token, for example a closed local port. It should check that the message names the failure and never contains the token.